When a data table fails to open at start-up, the program always shows the same access-denied message, whatever actually went wrong. That message suits a store locked by a second running copy. It misleads users when the real fault is something else, such as an unreadable or damaged file. The message should name the file and state the cause, and the access-denied wording should stay where a lock held elsewhere may be the reason.

Right now DataModuleCreate opens taClassic, taShare and taStat in turn and catches any StoreError with a single call to ReportAccessDenied. AppShell::start does the same when building the main window throws. The StoreError's cause and file are thrown away, so every kind of failure looks like "another copy is running". I want one reporting routine that takes the error and switches on error.cause(). Locked, Missing and Other keep the access-denied message. Locked is exactly the second-copy case. Other is a cause the store cannot tell us, so a lock can't be ruled out. Missing is how the statistics table's absent files show up, and that was never meant to be treated as a plain missing-file error. Every other cause gets a dialog that names the file and gives storeCauseText for the cause, then says the program will end.

The file should be shown the way the file-not-found message shows it, relative to m_baseDir. When the error carries no file name, it should fall back to "Data". The header needs a forward declaration of StoreError, and AppShell should pass its caught error along instead of dropping it. Tests should check that each cause reaches the right dialog and that the path is made relative correctly, including the empty-file case.